The Q250 soundbar handler test that checks some settings are applied at once and some requests refused counts every non-acknowledgement line the simulator receives. The handler now also sends speaker queries and display text, so the count is wrong. The test should count only real setting commands.

Right now the `commands` lambda in SomeSettingsAreTakenAtOnceAndSomeRequestsRefused walks `sim->lines("rx")` and counts every line whose name isn't "Ack". That used to equal the number of setting commands the handler sent. Now the handler probably sends more kinds of traffic after start-up, such as speaker queries and the display's first texts. Those can still be arriving after the baseline `packets` is taken, so the difference the test compares becomes unreliable.

Adding more names to exclude would be fragile, so I'd flip it to an inclusive rule. Count only lines whose `type` is "Set", and skip any whose `name` begins with "Display", checked with `rfind("Display", 0)`. Display writes are probably sent as Set packets too, but they aren't the settings under test. I'll update the comment to explain this. The test should still pin down exactly which setting requests produce a Set packet and which are refused.